Typing a measured depth into the survey list that a float cannot hold, such as 1e300, 1e39, inf or -nan, should be refused. The edit should fail and leave both the cell and the row's record exactly as they were, so that no infinite or not-a-number depth reaches the survey.

In SurveyListModel::setData, a typed MD is kept as the text the user typed and written into the row's record as a float. My guess is that the text is read as a double and then narrowed to float without any range check. If so, 1e39 and 1e300 become infinity, and "inf" or a nan spelling can get through as well. The record then stores a depth that is not a real number, and recordEdited still fires. I want to decide on the float value that would actually be stored. The rule is to refuse when that value is not finite, and to refuse equally when the text does not parse at all. A check on the double alone would let 1e39 through, because it is finite as a double but overflows the float.

A refusal must happen before anything changes: setData returns false, the cell text stays as it was, the record's md is untouched, and no recordEdited is emitted. The test uses row 1, which currently has an empty cell and md 0.0f. It loops over 1e300, 1e39, inf and -nan, and checks all three conditions for each. After the loop, the edited signal count must still be 4.